Writing the --metrics file clobbers its neighbours. Before each write the poller deletes whatever is named like the .prom file plus ".tmp", even if another program keeps that file or the session log (--log) lives there. A run killed mid-write also leaves that temporary behind. Under a strict umask the .prom file ends up unreadable by the node exporter, which runs as another user. And if the final write at the end of a run fails, nothing reports it: the stale file still says the poller is up, and the exit status gives no sign. Metrics must only ever touch their own file, always be readable by others, and a failed last write must show in the exit status.

Today WriteAtomically derives a temporary name by appending ".tmp" to the target. It unlinks whatever stands there, because a file left by a run under another user (systemd's DynamicUser) could not be reopened. It then opens that name with O_EXCL and mode 0644, writes in a loop, fsyncs, closes, asks OutputPathRefusal again and renames over the target. That unconditional unlink is the root of the trouble. The name is fixed and guessable, so any file of that name goes, whoever owns it, and that includes the session log if --log points there. The 0644 passed to open is also masked by the process umask, so under umask 077 the .prom file comes out 0600 and the node exporter's textfile collector can't read it. A kill between open and rename leaves the .tmp file in the folder as well.

I could pick a more unusual fixed suffix or use mkstemp, but QSaveFile already does this job. It creates its temporary exclusively under a name of its own, and on Linux as a file with no name at all until it is complete. So it never meets a file another program keeps, and a killed run leaves nothing behind. With it, the manual unlink, the open/write loop and the cleanup branch all go, along with the fcntl.h include. The refused() lambda stays and is still asked twice, once before writing and once just before the rename, since what stands at the path may change meanwhile. It now builds its argument from QFile::encodeName(path) directly. If the second check refuses, dropping the QSaveFile discards the temporary.

QSaveFile has pitfalls I have to work around. With a buffered device, a write that fails (a full disk) only fails in commit's flush, which Qt 6 passes over, renaming a cut file into place. So I open it WriteOnly | Unbuffered and check that write returns the whole size. commit() doesn't fsync on every Qt version, so I call ::fsync on file.handle() myself before committing. Otherwise a power cut could leave the name on an empty file. For the mode I call setPermissions with owner read/write and group/other read after open. That is not subject to the umask, so the result is 0644 however the process was started. Any failure reports path plus errorString, or strerror(errno) for fsync.

The second half is making the end of a run honest. MetricsFile::finish currently stops the timer and calls rewrite(), discarding any failure. It should call write(false, &why) and return a bool. On failure it should Say an error explaining that the file left there does not say the poller has stopped, since a stale "up" looks like a hang. The header comment for finish and for the write helper needs updating to match.

Callers must follow. HeadlessRun::end should take finish's result and, when metrics failed, pass exit status 4 into planStatus in place of FinishOutput's result. Status 4 already means lost output. I'll still call FinishOutput so the log is closed either way. The help text describing status 4 should mention the --metrics file failing at the end.

Tests should pin down the cases. A file named kora232.prom.tmp beside the metrics, owned by "another program", must keep its bytes. The same name used as the --log must keep its header and gain its ",stop," row. A file named like a Qt temporary (kora232.prom.ABCDEF) must be left alone too. After the run, the folder must hold only the .prom and that neighbour. With the child's umask set to 077 through a child-process modifier, the .prom must still be 0644. The existing log fixture should use the real CSV header so the poller accepts it as its log.